The write operation keeps its own hard-coded command sequence. Its field names are opaque, such as Edit1, Edit6, TelNum and AkkNumber. CP1251 bytes travel as plain std::string. The server password, the device record and the recording-method command are each handled ad hoc after the main sequence. This makes it hard to see which setting goes where, and easy for the window, the reader and the writer to drift apart.

I want the write sequence to come from one shared description of the settings, with descriptive field names and a distinct CP1251 text type. The bytes sent, their order, the version gating and the messages shown must not change.

Today this file builds a private vector of `WriteStep`s. Each step carries a `std::function` that composes the command from `TrackerFields`, a reply size and several flags: `needs_set_ok`, `refusal_shows_reply`, `stop_on_refusal` and `stop_on_give_up`. It also carries a second `std::function` that renders the accepted reply. Around that vector sit three special cases. The password is padded and sent through `kPasswordStep`. `host.RecordDevice` is called. A hand-made `StepRequest` sends `FL_CHANGE_NDIST,1$` or `,0$` depending on `WriteMethod`. Each command knows field names like `Edit6` and `TelUp1` that say nothing, and the same settings are described again in the window and the reader.

I want the step list to be data declared next to the other setting declarations. It should be an ordinary table that `WriteSteps()` returns, with small enums in place of the bools and lambdas. `Reply::kSetOk` replaces `needs_set_ok`. `Then::kStop` or `kGoOn` replaces the stop flags. `Shown` names how an accepted reply is rendered: reply text, "1", first byte, signed 32, unsigned 16, or the command text. `Before` names what must happen before a step is sent. `Compose(step, fields)` and `SinceVersion(step)` then belong to the shared side. This file keeps only the loop, `RunWriteStep`, `FillServerPassword` and a switch in `Shows`. I prefer that to keeping lambdas, because a declared table can be checked against the window, and tests can iterate it. The lambda form cannot be inspected at all.

Folding the three special cases into the table is the delicate part. The password padding becomes `Before::kFillServerPassword`, run just before the password step. As before, it resizes to `kServerPasswordLength` with blanks and stores the padded value through `host.SetServerPassword`, so the recorded fields still carry the padding. Recording becomes `Before::kRecordDevice` on the recording-method step. If `RecordDevice` refuses, the link closes and nothing more is sent, as now. The method step itself uses `Shown::kCommand`, so the status still shows `link.CommandText` on success, followed by black and "Данные успешно записаны в устройство".

Previously, a failed method command showed the red give-up text and did not show success. With the success message now printed after the loop, that table entry must stop on give-up. Otherwise, success would appear after a failure. I also check that the version gate still holds: 33 for the battery number, 36 for the answer phones and the periodic modes, 30 for the analog and counter periods. Any `Before` action must be skipped along with its step when the version is too low. That happens because the version check comes first.

`InputFlags` leaves this file, since composing the per-input command now happens with the declarations. The write tests still call it, so it must stay visible under the same name. `ReplyText` and the messages turn into `Cp1251String`, which means `ShowRed` and `feedback.SetStatus` probably need to take that type. Whether `ShowRed` now lives in a shared header is something I still need to look at. The `StepRequest` here uses designated initializers, so it no longer spells out the fields it leaves empty. The window, the reader, the test fixtures and the driver tests all move to the new field names in the `config` namespace, with values wrapped in `Cp1251(...)`.

The existing byte-for-byte test per firmware version is what pins this down. It covers every command in order, the padded password recorded as "abc     ", the 0xFF byte for empty numbers, both `NDIST` variants, and a give-up that stops or continues exactly where it did. Beside it, I want a window test asserting that every declared setting has exactly one control, and that no control serves two settings, so the shared declaration cannot silently lose a field.